InStr misses matches when the find string takes more bytes than the text it matches in UTF-8. Searching "%k%" for "%\xE2\x84\xAA%" (with a Kelvin sign) returns 0 instead of 1. Case-insensitive search should find such matches, because byte counts differ between equivalent characters.

Today StringInStr reconciles source and find, turns start into a zero-based offset, and bails out with 0 when the offset is past the text. It also bails out when pattern.size() exceeds the bytes left after offset. That second check assumes a match spans at least as many bytes as the pattern. The case-insensitive Matcher breaks that assumption: the three-byte Kelvin sign matches a one-byte "k". So a find such as "%K%" with a Kelvin sign, searched for in "%k%", is rejected before matching runs.

I'll keep the offset check separate and base the length check on the shortest possible match. Under the comment's premise that a UTF-8 match is never shorter than a third of its find's bytes, that bound is (pattern.size() + 2) / 3 for UTF-8. Other encodings keep the full pattern size. Dropping the check entirely would also work, but the early return is cheap.

Tests should pin down the longer-in-bytes find, a match at the last character (start 2 in "ak"), and start 3 in "ak" giving 0 through the offset check.